When a capability container holds items of the newer TWAIN types (TWTY_STR1024, TWTY_UNI512 or TWTY_HANDLE), the trace treats them as unknown types and prints only a raw 4-byte word. These values should be shown as readably as the other types: long strings as text, Unicode strings as readable text with anything beyond ASCII escaped, and handles the way every other pointer appears in the trace. Reading must still stay within the item's type and the readable block.

CItemText picks a Kind for each item type and formats it through a `use` lambda that receives the item pointer, the readable item bytes and the output buffer. Today TWTY_HANDLE and TWTY_UNI512 end up as Word, "0x%08x" of the 4-byte field, meant for types we do not know. For a handle that is wrong: TW_HANDLE can be wider than 4 bytes. So I add a Handle kind that reads a whole TW_HANDLE unaligned, casts it through uintptr_t and prints its low 32 bits with FormatHexWithPrefix at 8 digits. That matches how every pointer is shown, and the width fits the 10 characters the constructor reserves. The item-size table also has to learn sizeof(TW_HANDLE), sizeof(TW_UNI512) and sizeof(TW_STR1024). STR1024 can simply join IsTextType and reuse the existing text path.

UNI512 needs its own static FormatUnicode, declared next to FormatFrame. It walks TW_UNI16 units unaligned and stops at the NUL unit, at the end of the type or at itemBytes, whichever comes first, so a cut block is never overread. An ASCII unit goes through FormatShownText so control characters are escaped the same way as in other text. Any other unit becomes \uXXXX. Each piece is built whole and dropped if it does not fit in kValueTextSize - 1, so an escape is never cut in half. Tests should cover a NUL-terminated string, one that runs to the block's end with no NUL, non-ASCII escapes and a handle value. The unknown-type case now needs a type number above TWTY_HANDLE.